The contact base window (producers or clients) only shows a bold heading and a read-only text dump of a few fields of the current record. You cannot add, edit, save or delete a firm from it. The Edycja, Dodatki and Dokumenty menus are empty. The window needs to become a working card like the old program's:

- an editable firm card beside the list, with add/cancel, save and delete buttons;
- remember and insert of a record;
- checking and setting the client ID counter;
- a Dokumenty menu that is enabled only when it applies;
- a list that cannot be clicked while a new record is being entered.

Today BazaWindow builds two labels in the card area. The heading says "Baza producentów" or "Baza klientów". The summary label gets its text in showBuffer, which loops over eight contact fields and prints each name and value from the session buffer. clearCard only empties that label. The Edycja, Wydruki, Dodatki and Dokumenty menus are added with nothing in them, so the window is a viewer. The record lifecycle logic already exists in RecordLifecycle: toggleAdding, save, remove, remember, insertRemembered and the counter. What is missing is a window that puts a real card behind it and wires its buttons and menu items to it.

My plan is to replace the labels with a card form widget for the program's contact variant and hand that form to a RecordLifecycle member as its card. The form is a QWidget, so the card interface name show() would collide with QWidget's own show(). I am renaming them to showRecord and clearFields across the interface, ContactCardHolder, RecordLifecycle and the workstation test helper. Members are initialised in declaration order: variant_, form_, counter_, life_. The form has to exist before life_ binds to it, and the counter panel's callback reaches life_ only later, when it is invoked. Menu items go on through one small helper lambda so each gets its object name and slot. The Dokumenty menu is kept in documents_ so tick can enable it.

After add, save or delete, the lifecycle has already called session.buildList and picked a line. I could call MainFrame::rebuildList, but that rebuilds a second time and selects the first line, losing the record just saved. Instead MainFrame gets a showList that re-points the model only when the session's list generation has changed, and then reselects the session's selected line. The shown generation starts at -1, so the first call always loads the list. afterAction then shows the list and sets the add button caption to "Zaniechaj" or "Dodaj wpis".

The old program's periodic checks belong in tick:
- the list caption switches between all entries and a chosen category or group;
- adding is only possible when the list shows everything;
- the Dokumenty menu follows contact::documentsMenuEnabled for the variant and the card's identifier, but only once the session is initialised.

MainFrame::onTimer also disables the list while the session is adding, so a click cannot abandon a half-entered record. Category names reach the form in startUp, and later through applyCategoryNames. The counter panel opens only when counterForPanel returns a value. On resize it stays centred horizontally, a third of the way down.

The list tooltip shows the firm's two name lines only while a mouse button is held on the list, and hovering gives none. A press is also what opens the record, so the tooltip has to read the buffer after that. Posting the work with a queued invocation lets the click handling run first. Release clears the tooltip, and plain ToolTip events are swallowed. runContacts can take contact::programSetup(program) instead of putting the setup together by hand.

Tests should pin down:
- the add button caption toggles and the button is disabled when the list is filtered;
- the list is disabled while adding;
- after save, the saved record's line stays selected and not the first line;
- showList does not reset the model when the generation is unchanged;
- the Dokumenty menu's enabled state follows the identifier;
- the tooltip text is nazwa1, a newline, then nazwa2 of the opened record.